In the time-of-day glucose chart, the glucose unit (mg/dL or mmol/L) appears in brackets after the horizontal "time of day" caption. That makes it look like the time axis is measured in glucose units. The unit should label the vertical glucose axis instead, and the time caption should stand on its own, so readers can tell at a glance what each axis measures.

Right now TimeOfDayChart writes one axis caption below the plot, centred between kLeft and kRight at kBottom + 30. Its text is the translated Text::TimeOfDay followed by UnitName(unit) in brackets. The y axis has no caption of its own, so the unit ends up attached to the wrong axis. I'll drop the bracketed unit from the bottom caption and add a second "ax" text element that is rotated -90 degrees with a translate/rotate transform. It sits near the left edge at x 12 and is vertically centred at (kTop + kBottom) / 2, with text-anchor middle.

A rotated label next to the y tick labels needs room. With kLeft at 44, the ticks probably already fill most of that margin, so I'll move kLeft to 58 and keep kRight at 684. Because X() maps hours against kLeft, the plot area gets slightly narrower, and every x position shifts with it: hour ticks, bands, the median line and the centred caption. UnitName is inserted without Escape, just as it was before. A test should check that the bottom caption no longer contains the unit, and that a rotated text element carrying the unit name exists for both units.